When the database refuses something, the clerk's error box today shows SQLite's own English message, such as "FOREIGN KEY constraint failed", "no such table: Cidades" or "file is not a database". Only a locked database, a read-only database and a full disk are worded in plain Portuguese. Every database result should instead say in Portuguese what happened and what the clerk should do. Code that words its own conflicts needs a way to learn which database rule a refused save broke, without reading the English text.

Right now raiseSql takes the driver's error and keeps the database's own code as the number. It rewords only three cases: busy or locked becomes ErrorNumber::DatabaseInUse, a read-only write becomes DatabaseReadOnly, and a full disk becomes DiskFull. Everything else reaches the description in the engine's English. The only way a caller can tell what kind of refusal it got is to search that text; one test checks for "FOREIGN KEY" that way. That works for code, but a clerk reading the box learns nothing from it.

I'll put the wording in one place. sqliteText takes a primary or an extended code plus the engine's message and returns a full Portuguese sentence: what happened, and what to do about it. The engine's message is used only to lift out the name of a missing table or field. The exception is a trigger's RAISE, whose message is the rule writer's own words and should be passed through as it is. sqliteReason gives a short form for callers that build their own sentence, such as "não é um banco de dados". raiseSqlite should accept extended codes, so that cases like IOERR_SHORT_READ can give their own advice (check the link to the server) while the number stays the primary code. I am not reading the text for each case, because the code is stable and the text is English wording that can change.

A Constraint enum with None, ForeignKey, Unique, NotNull, Check and Other, returned by constraint(), replaces string matching in callers. engineText() keeps the English message available to code that needs a detail from it, such as a conflicting column, and never for display. A folder that can no longer be written should fall under DatabaseReadOnly too. Tests should pin down the number and a key phrase for each code, the constraint kind, and that no English leaks into the box. The existing delete test should check ForeignKey and the Portuguese phrase. Callers that match on the English text still need a look.